The sidebar's version label goes stale. It shows what was read at some earlier point and does not update when the sidebar is shown again, so an upgrade done in the meantime isn't reflected. The sidebar rows also look cramped. The version text should be current every time the sidebar appears, and the rows should have some breathing room.

The sidebar controller is a ViewController. It builds a QListWidget with the home and help entries, an upgrading label and an app version label. It already has refreshVersions, but nothing calls it when the view comes back on screen. The base class offers lifecycle hooks: viewDidLoad, viewWillAppear and viewDidAppear. The ViewController tests check that viewWillAppear runs on every show and viewDidLoad only once. So I override viewWillAppear as a protected method in the header and call refreshVersions from it. I prefer it to viewDidLoad, which runs only once. I prefer it to viewDidAppear, which is deferred to the main queue and skipped if the view is hidden before it runs, and would leave a stale label briefly visible. viewWillAppear runs synchronously on show, before the view is seen.

For the cramped rows, I set a stylesheet on the list widget that pads each item by 6px vertically and 8px horizontally. A test should probably show the controller, change the reported version, hide it and show it again, then check that the label's text updates.